The transfer page's status line shows only the live total speed, and it is blank when nothing is moving. Users who set a download or upload speed limit get no sign on that page that one is in force, so slow transfers look like a fault. The line should also state the active limits.

Today syncStats sets m_speed to "实时速度 " plus the formatted total when totalSpeed() is above zero, and to an empty string otherwise. The transfer manager now exposes downloadLimit() and uploadLimit(), which read the pace rates from the API and are 0 for none. I want the label to carry both pieces of information. I'll build a list of parts: the speed part only when the total is positive, and a limit summary only when a manager exists. Then I join the parts with " · ". I'll keep the formatting of the limit pair in SpeedLimit::summary so the settings page and this page word it the same way.

The summary probably returns an empty string when neither limit is set. I'll drop empty parts before joining so there is no stray separator and the label still goes blank when idle and unlimited. A test should cover four cases: idle with no limits gives empty text, idle with a limit gives the limit alone, and active with and without a limit.